Loading a script module (a shared-library plug-in) by name from a directory should refuse some files. The plug-in runs with the program's rights, so it should not be loaded if another account could have changed it, or if a symbolic link brings it in from somewhere else. That covers a file writable by its group or by everybody, a file owned by another account, and a directory writable by everybody. A symbolic link that stays within the directory should still load. A refusal should be an ImportError that says why.

Today import_module_from_directory takes a directory and a module name and loads the matching shared object. As far as I can tell, it never looks at who owns the file or the directory, what their permission bits are, or where a symbolic link in that place points. The existing test LoadErrorsAreImportErrorsAndCleanTheSearchPath already shows that a load failure comes out as qvTools::ImportError and that the directory is taken out of module_search_path again. A refusal should work the same way: an ImportError, with nothing left behind on the search path.

I'll resolve the candidate file to its real location first. If that location is outside the given directory, I refuse with a message containing "a symbolic link leads out of". If the link stays inside, for example lib/counting_import.so reached through a relative link, it loads, and the checks apply to the target. Then I stat the file and the directory. A group-write or other-write bit, or an owner other than the running account, gives "can be changed by another account". A directory with mode 01777 must be refused too, even though the sticky bit stops others deleting files. Another account can still drop its own file under the plug-in's name there. The intermediate lib directory in the link case probably deserves the same check, and I still need to confirm what the owner rule should be when the program runs as root.

The test runs a table of cases, each in a fresh qvtest::TempDir. It copies counting_import.so from kPluginDir, sets the copy to 0755, and then changes the file or the directory for that case. Cases that should fail must throw ImportError with the expected phrase in errmsg. Cases that should load must not throw. After each case the test calls unload_module, so the next load is a real load and not a cached module. It also sets the directory back to 0755 so the TempDir can be removed. The chown to 65534 needs root, like the chown in the bootstrap test, so I assert on its result to make a missing privilege fail loudly.

Existing tests and fixtures that write plug-ins with loose modes, or into directories like a shared tmp, need a look. They may now be refused. The error texts should also name the offending path, so that a user can see which file or directory to fix.